Scoring one query descriptor against many candidates has batched vector paths for the int16 L1, the 43-float L1 and the Hamming count. The 128-float L1 and the 43-float cosine distance exist only as one-pair scalar loops, so batch matching on those descriptor kinds is much slower. I want batched forms of both that score many candidates at once on every supported instruction set. Their results must stay bit-identical to the existing single-pair distances for every input, including saturating sums, signed zeros and any candidate count, so switching to the batched path never changes a match.

Today kel_vc_Descriptor_distanceL1Float128 and kel_vc_Descriptor_distanceCosine each run their own scalar loop. The L1 adds |p[k] - q[k]| over 128 floats into one float and truncates with kel_com_Arm_floatToInt32. The cosine adds p[k]*q[k] over 43 floats, then computes (1 - dot) in double, scales by 2^20 and saturates with kel_com_Arm_doubleToInt32. This file already holds dispatched vector bodies with "Many" forms for the other kinds, but nothing for these two. Both loops are single float chains summed in k order, and that order is what fixes the result bit for bit.

That rules out the approach the file already uses for the 43-float L1, where finishFloat43 splits a pair's sum across lanes and combines the partial sums afterwards. That regrouping changes the rounding, so it can't reproduce these scalar results. Within one pair there is nothing to vectorise, so the pairwise forms stay scalar. Across candidates there is: I put one candidate in each lane. For a block of kN candidates I load kN floats from each, transpose them with the lane helpers from the filter code (so vector i holds value k+i of every candidate), and add the terms to an accumulator in k order. Each lane then performs exactly the scalar sequence of float operations. A single accumulator would be limited by add latency, so I run up to four blocks side by side so their chains overlap, then fall back to single blocks. The bodies return how many candidates they scored, and a scalar Many loop handles the rest. The template takes the per-term operation and the finishing step, so the absolute difference and the product share one driver.

There are edge cases. The cosine needs only 43 values, but whole vectors are loaded past 40. The comment records that the body holds 128 floats, so those reads stay inside the record, and terms with k+i at 43 or beyond are never added. Sums built from values near 3e34 overflow, and the finish step has to saturate them the same way in both paths. Negative zeros must fall through Abs and Mul exactly as in scalar code. I also need to confirm that the compiler does not fuse the multiply and add into one operation in either path, because fusing changes the rounding and would break bit-identity. When n is smaller than kN, the vector body returns 0 and the scalar loop does all the work.

To keep one definition, I move the cosine finish into the once-compiled scalar section as cosineOf, shared by the lane finish and cosine43_C. I add l1Float128_C and cosine43_C plus their Many_C loops, and the dispatching l1Float128Many and cosine43Many. The two public descriptor distance functions then call the scalar bodies instead of keeping their own loops. The header gets declarations with a note on summation order, and both vector bodies are exported for dispatch.

The existing test compares Many against the scalar body for every count from 1 to 67. It should cover two new kinds: 128 floats for the L1 and 43 for the cosine, with small values, both signed zeros and huge values. The twin copy needs to grow to 512 bytes so it covers a whole 128-float body. A table of scalar and vector Many functions can replace the switch. Counts around multiples of kN and 4·kN check the handoff between the vector blocks and the scalar remainder. The check that writes stop at n, using the -7 sentinel beyond it, and the guard-bytes check still apply.